The limiter's fast output path for blocks at rest (fader steadily on, every ramp where it stands) lives inside the processor's source file and is reachable only through a full process() call. It only goes four lanes wide, so AVX-512 machines gain nothing from their extra width. There is also no direct way to check that the wide path gives exactly the scalar numbers. The golden tests catch a difference only indirectly, and only for the width the test machine picks. I want every width to be checkable, bit for bit, against the scalar form on any machine that runs it, and I want eight-lane processing where the hardware and C library allow it.

Today process() builds a writeOutputs lambda that takes an atRest tag. When the tag is std::true_type and hasWideLanes() reports AVX2 through CPU_FEATURE_ACTIVE, the lambda first calls writeSteadyOutputsWide. That function handles two frames at a time in four lanes, interleaving left and right with unpacks so the lanes follow the order of the gains. It then finishes the tail in the per-frame loop, where ternaries on atRest swap the ramp formula for driveMakeupStart + 0.0 and levelStart + 0.0. The wide code sits in an anonymous namespace, so a test can only reach it by driving the whole processor. On a given machine it only ever runs the width that machine selects, apart from the one golden run with AVX2 turned off by GLIBC_TUNABLES.

I want the steady stage pulled out into its own header as a plain function of a block. The block holds the input and output pointers, the gains, drive, makeup, level and the table, and the call takes a frame count and a width. Two-, four- and eight-lane forms sit behind one dispatch, and a function picks the widest allowed form once. A test can then call each width directly and compare it against SoftClipTable::clip done frame by frame. I could instead grow the existing lambda with an eight-lane branch, but that keeps everything untestable except through process(), and the atRest ternaries would keep tangling two paths in one loop.

In the processor, the branch for fadeGains == nullptr && rampsAtRest calls the new stage directly. It still passes driveStart + 0.0, makeupStart + 0.0 and levelStart + 0.0, so a negative zero start becomes the same +0.0 that start + position * 0 gives in the ramp path. Because the fader gain is exactly 1 and the state is on in that branch, the stage needs neither value. writeOutputs then only serves the ramping and fading cases, so it loses the atRest parameter and both ternaries. The two remaining call sites drop their std::false_type argument, and <type_traits>, <immintrin.h> and the platform header leave this file.

The width choice needs care. If AVX2 is not active, the answer must be the two-lane form even when AVX-512 is reported. That way the golden run that turns AVX2 off through the tunables still exercises the scalar path. Eight lanes also require both AVX512F and AVX512DQ to be active, and otherwise the choice stays at four. The wide forms must avoid FMA, so that no multiply and add fuse into a single rounding that the two-lane form does not have. Every lane must still do the same operations: the clamp to [-1, 1], NaN turned to 0 through the ordered compare, the truncated index, and the interpolation between neighbouring table entries.

Tails matter as well. Each wide form writes what fits its step and hands the rest to the next narrower form, ending in two lanes. A frame count that is not a multiple of any width therefore exercises every hand-off. Lane reordering is the easiest place to slip, with left and right swapped or a gain paired with the wrong frame, and a table gather with a misplaced index gives an almost-right value. Only exact bit comparison catches either of these.

The test should use an odd frame count, 203, with random samples and gains. It should plant a NaN, minus and plus infinity (the latter with a zero gain), and 1e308 at early frames. It fills the outputs with a sentinel so that any frame left unwritten shows up. For each width no wider than the chosen one, it checks every frame and channel with memcmp against the scalar expression level * (makeup * clip (x * g * drive)).